A C++ raw string that spans several lines gets treated as code: tabs inside it are rewritten and its words are read as tokens, which changes the program's data. Separately, coverage markers can land inside an #if/#ifdef section that opened after their block started, so they get built in only one alternative. Raw strings should be kept byte for byte, and markers should stay outside such sections.

The per-file context in ctxFichier already carries the state a multi-line literal needs, such as inTextBlock for Java text blocks and the string-continuation flag. Nothing records a C++ raw string that runs on past its line. So the next line goes through tab expansion and tokenizing as ordinary code. I add inRawString along with the delimiter, kept as a fixed 16-byte buffer and its length, because the closing `)d"` is only recognisable by that delimiter. The tokenizer copies the delimiter in and both readers look it up on later lines. The buffer is probably large enough, since the delimiter-length helper probably caps delimiters near the standard's limit. That cap still needs checking against the buffer size before anything is copied.

For preprocessor conditionals I keep a depth counter and, for the first kConditionalSlots levels, the outputLines index of each opening line. Past that depth I only count, and the positioning helper leaves the position unchanged. Each branch would then record its depth so a marker can move before the outermost section opened after it. Tests should pin down a tab inside a multi-line raw string with a custom delimiter staying as it is, a `)"` that does not close a delimited string, and a marker near a nested #ifdef staying outside it.